The chart window does not show what the user gets when saving or printing the chart. It draws through the Qt Charts view, while files and the printer use our own chart painter. So the on-screen chart can differ from the output: rows that share a label, such as two sales of one invoice, collapse into one bar, and notes sit in a separate text line under the chart. The window should show exactly the picture that goes to the file and the printer, scaled to the window, and it should stay responsive on large results.

Today TChartForm builds a QChartView named "ChartView" with antialiasing and a minimum size of 480×340. ShowModel replaces its QChart with a fresh MakeChart(Model), deleting the old chart. It then fills a word-wrapped lbNotes label from ChartNotesText and hides the label when Model.Notes is empty. Save and print go through PaintChart instead. The screen and the output are therefore two separate renderers and can drift apart. The duplicate-label case shows this: QBarCategoryAxis drops a category it already has, so a bar disappears on screen but not in the painted sheet.

I could keep patching the Qt Charts path, and MakeChart's bar axis does need invisible marks to keep repeated labels apart. But every difference I fix there can come back with the next one. It is cleaner to show the window through PaintChart itself. I will add a small QWidget canvas that holds a copy of the model and paints it into the widget's rectangle. Because PaintChart takes a painter and a target rect, the window gets the same picture that files and printing get, just at a different size. The form drops the QChartView and the lbNotes member. The header loses QChartView and QLabel and gains the canvas pointer under the same object name, "ChartView". The notes probably belong to the painted chart now, but I still need to check that PaintChart really draws them before I drop the label.

Painting a chart can be slow with many rows, so I will not repaint on every exposure. The canvas keeps a QPixmap of the chart at the widget's current size. It is drawn once and then blitted. SetModel and resizeEvent clear the cached pixmap, and paintEvent rebuilds it when it is null. For HiDPI screens the pixmap is sized by devicePixelRatioF and tagged with that ratio, so it stays sharp. The pixmap is filled white before painting, which covers the whole widget. That lets me set WA_OpaquePaintEvent and skip the background erase. The canvas should also start from a larger default, so I will resize the form to 960×700.

The test should open the form over a year of monthly sales, as the report opens it, and grab the shown widget. It should check that the kind is Bar both in the form and in the combo box, and that a clear number of pixels have the first series colour. Then it should switch to Line through the combo box's activated signal and check that the model has twelve labels. Setting VEXAL_CHART_PNG to a file name keeps a picture of the window for a visual check.